Text that does not fit a line-edit field is not recognised the way it is for labels and buttons, because the fit check treats fields as having no text. Cut-off field values, such as long numbers, should be detected with the field's frame taken into account.

Today shownText knows only QLabel and QAbstractButton and returns an empty QString for anything else. A QLineEdit therefore always looks empty to whatever measures the text against textRoom, so a clipped value is never reported. textRoom takes the contents width minus 2, and subtracts the indicator and spacing only for radio buttons. A line edit draws its frame and an inner margin inside that rectangle, so the plain width would overstate the room and let slightly clipped text pass as fitting.

I'll have shownText return field->text() for a QLineEdit. In textRoom, a QLineEdit loses twice PM_DefaultFrameWidth plus 2 more. That means fetching the style before the branches so both the field and radio paths can use it. I keep the pixel-metric approach the radio branch already uses rather than building a style option for a full subElementRect query. Tests should pin that a narrow field with a long value counts as not fitting, a short value in the same field counts as fitting, and labels and radio buttons keep their current results.